Every file surface (PDF, PNG, .ops trace) writes straight to disk when it finishes. That leaves no way to produce output without touching the file system, so tests and callers can't capture what would be written. Output should optionally be kept in memory instead.

Today OpenFile in SurfaceFactory takes a path, format, options and an error string, and hands off to PainterSurface::ForPdf, ForImage or a RecordingSurface. Each of these writes its file on finish(). RecordingSurface, for example, calls SafeFile::Write with the trace. No caller can redirect that output. I want an optional MemoryFiles pointer threaded through. It defaults to nullptr so every existing call keeps writing to disk. When it is given, the bytes are kept there instead.

I am forward-declaring MemoryFiles in the header rather than including it, since only a pointer passes through. The path-only OpenFile overload stays as it is. The checks on the path's directory still run before the format switch, so a memory target with a bad directory is probably still refused. OutputOptions::openFile has to pass the pointer along, and PainterSurface and RecordingSurface need matching parameters. A test should open each format with a memory target, finish it, and check that the content is captured and no file appears on disk.